A label job today places its labels and sends each row to the printer as soon as that row is complete. If the job then fails partway, the rows already sent are printed. Causes include a missing key, a value that is not a number, a value the printer's writer refuses, or a memory charge refused. Inside a download attempt the failure triggers a retry, so those labels print twice. A job should send nothing unless it can be built completely, so that a retried attempt prints its labels exactly once. Only a port failing mid-write should leave partial output. The header's documentation should say so.

Right now each layout routine makes its printer component, activates it, and goes through the JSON rows. It places a row of labels and sends that row as soon as it is complete, after a pause. Most memory is charged up front, before anything is built. Every element and label the job will place is counted from the data up front, and each element's text is charged just before that element is placed. Data no real job holds, such as a hundred thousand empty objects or a label count in the billions, is refused before anything goes out. The trouble is what happens after the first row has been sent. A later key may be missing, a value may fail to parse as a number, or a writer may refuse a value. The job then raises, but the earlier rows are already on paper. ImprimirEtiquetaArgoxEan13 and its siblings run the job inside BaixarComTentativas, so a failed attempt is tried again and those rows print a second time.

I want to split each job into two phases: making and sending. In the making phase every row is placed, its values are checked by the writer, and it is closed into the exact bytes it will send (the component's FecharTrabalho on TVelETQ). Only once every row exists do I write them, one write per row, each after its pause. A failure while making therefore sends nothing. A port failing during the writes is the only way left to get partial output, and nothing can prevent that after the bytes are leaving.

I considered keeping row-by-row sending and validating the whole dataset first in a separate pass. That would duplicate the writers' checks and could drift from them. Closing the rows through the writers themselves means the check is the real thing.

Holding every row's bytes until the end changes the memory picture, so the charging has to change too. Charging every element up front no longer fits. Instead I charge as I build. The table is charged. The row being placed is charged by its elements' layout and print cost, using the existing per-element figures, and that charge is given back once the row's bytes are made. The bytes of every made row stay charged until they are sent, plus a per-row overhead that I set at 128 above the measured range. Before the first row is made I charge the least the rows can take, so that a billion-label count or a megabyte of empty objects is refused at once with "Pedido recusado: " (or "Download recusado: " inside an attempt). Anything else is refused when the rows made pass the bound, with time and memory in proportion to that bound. The header's description of the download routines must now say that the body's text is charged to the attempt's answer and what the job builds goes to the request's account.

Pauses move entirely to the sending phase; nothing waits while making. The element-described layout waits 100 ms before each new label. Those waits now add up into the pause before the row that follows, and such a sum could exceed an int. That is why the pause helper esperar should take qint64.

Tests should pin several things. A job that fails partway leaves the port output empty. A retried download prints once. Oversized data is refused with the request's message and nothing written. The service-order column counter must still produce the right output at its extreme values. The test helper for oversized data needs a configurable filler object, and the in-request job helper needs to accept real pauses so the summed waits can be exercised.